When a card is printed from a database and some records' text is too long for its frame, the user needs to hear about it once for the whole print job. The message should give how many labels lost text, which record's card was the first to do so, and which text frame it was, named by how its text begins. Labels whose text fits should print whole, with no message about them. On a long mailing such as holiday cards, the user learns which addresses were cut without a box for every card, and can trust that the rest printed complete.

Before writing the test I need to confirm what "File > Print > Document From Database..." reports today when a merged frame overflows. It probably says nothing, or it alerts once for each card. Either way the user can't act on it well. Silence hides lost address lines. A box per card becomes a wall of alerts on a twenty-record job. So the behaviour I want is one summary per job. It gives the number of labels that lost text, the record number of the first such card, and the frame it happened in, identified by the opening characters of its text followed by an ellipsis.

The journey test builds that job from scratch. It writes twenty tab-separated guest records. Every record where i % 4 == 2 (records 2, 6, 10, 14 and 18, so five) carries a long street, a second address line, an overlong city, and a long postal code and country. The other records carry short "N Mill Lane" / Springfield addresses. The test turns that text into a database with the command-line tool ("db new", then "dbdoc import" with delimiter 2). It opens the database and then a copy of the Business Card sample through the menus, and clears any alerts before printing, so the count it checks belongs to the print alone.

The test then prints to a PDF through the Print dialog. It asserts exactly one alert box and pins its full wording: "5 labels printed without all of their text: it did not fit its frame. The first is the card of record 2, in the text frame beginning "Flat 12b, The Old Grain Warehous...".". Pinning the whole sentence fixes three things at once: the count is of labels rather than frames, the record numbering is one-based, and the frame's text is cut short with "...".

The fitting side matters too. "3 Mill Lane" must appear in the extracted PDF text, which shows that a short address is printed whole and that the summary is not covering for a broken merge. That check needs pdftotext, so the test skips it with SKIP_FOR_MISSING_TOOL when the extraction comes back empty. The alert assertions still run before that point.